Before every parameter send, the editor saves the printer's current parameters as a backup file. The only way to get one back is to locate the backup folder by hand and browse to the newest file through File > Open. I want a File menu entry, placed directly after Open, that opens the newest backup of the printer the window sends to. It should behave like Open, asking before discarding the current list. If no backup exists yet, it should say so and name the folder it searched.

Right now the panel connects fileOpen to the editor's Open, and Send keeps the printer's image in a per-printer folder under the editor's BackupFolder. The menu has nothing that goes straight to those backups. The lookup belongs in the editor, next to Open and OpenFile, as a single OpenNewestBackup. It finds the newest file in that printer's folder and goes through the same path Open uses, so the "discard the list?" question and Cancel work exactly as they do for Open. When the folder has no backups it shows a message with the displayed folder path. The panel only adds an action whose trigger calls OpenBackup1Click.

The controls come from a form I don't build here, so I can't add the entry to a menu directly. I take the menus from fileOpen's associatedObjects and insert the new action before the entry that follows Open. If Open is the last entry, I pass nullptr so the action is appended. The text depends on the language: 最新のバックアップを開く(&B) or "Open Latest &Backup", with a status hint. I give it the object name OpenBackup1 so tests can find it.

The window test should check that the entry directly after Open1 in File1 is OpenBackup1 and has the Japanese text. It should then write two backup files under BackupFolder()/Host, one holding junk and one holding a real image, with the valid one having the later timestamped name. Triggering the entry must load that newer image's single record with 0032 in column 3, and the window title must end with its filename.